Several statistics query windows, including member recharge statistics, recharge details, conversion, exchange and member status, each repeat the same setup: build the query page, add the card, name and date filters, add a trailing stretch, and fill the window. The duplication invites drift between windows. I want them to share one common setup, with each window's behavior left as it is.

Today TFormfycztj derives from ChildWindow. In its constructor it creates a QueryPage from the shape, stores the result of addMemberFilters with the "登记日期从" label in filters_, appends a stretch to filterArea, and calls fillWindow. The recharge-detail, conversion, exchange and member-status windows repeat nearly the same four steps. The only differences are the date label and whether the name field is left out. The member-status window also inserts its own scheme and hobby filters between adding the member filters and adding the stretch.

Because of that middle step, a single "build page" call will not fit. I split the setup into a base-class startPage(shape, label, optional NameField) and a finishPage(), and put them on a new MemberListWindow that replaces ChildWindow as the base. That base probably also holds page_ and filters_. The query_page and QHBoxLayout includes can then go, but the base header has to expose QueryPage::NameField for the windows that pass LeftOut. A test should check that the filter order, the object names, the stretch placement and the query inputs are unchanged, and that the extra filters in the member-status window still come before the stretch.